When a scene is imported, its texture images are copied into the library folder under their target names. If a file with that name is already there, the copy probably goes over it, even when it holds entirely different bytes, so an unrelated image in the user's library can be lost. An identical earlier copy should simply be reused. A different file, or a folder, in the way should stay untouched, and registration should fail cleanly.

Right now registerFileAsLibraryPart checks that the source is readable and that both names are image file names. It then builds the copy location in the folder and skips copying only when sameFile says the source and the target are the same file. In every other case it calls copyFileBlocks, which probably replaces whatever already exists at the target. I still need to check what that helper does with an existing file. I want a step that copies only into a free name. If something is already there, it compares contents: a regular file holding exactly the source's bytes counts as the copy, and anything else returns false. I check IsFolder before reading so a folder never gets compared. A failed readWholeFile also means false. Refusing every existing target would be simpler, but then re-importing the same scene would break on its own earlier copies. Comparing sizes or timestamps would not be exact.

The texture code will pick names ahead of time and check them before any copy, so I pull the readability and image-name test out as isCopyableImage and have registerFileAsLibraryPart use it too. The header comment needs updating to match. Tests should cover four cases: copying into an empty spot, re-registering an identical existing file without rewriting it, refusing a file with different bytes while leaving it intact, and refusing a folder with the target's name.